The command-line client has only two commands, register and session. There is no way to run an unattended account that answers whoever writes to it and signs out cleanly on SIGTERM or SIGINT. I need a bot command so tests and demos have a peer that responds on its own.

Right now optionsOf accepts "register" and "session" and gives an empty list for anything else. CliOptions::parse takes that empty list as an unknown command, and its error text names only those two. I want a "bot" command that takes the common options plus handle and password, and email as an optional flag. The usage line in the file header lists email as optional for a bot, so I let it through here and leave the checking of required options to whatever check register and session already use. I also have to update both error messages to say "register, session or bot", so users learn the new command.

The real bot behaviour belongs in main: a signal pipe, an event loop, and sign-out at the end. This file only has to recognise the command. Tests should check that "bot" with handle and password parses, that email is accepted, and that status or hostname are rejected for bot. They should also check that an empty argument list and a bogus command both produce the new message text.